The main window has no real menus today. Only New, Open, Save and Save As are reachable, as bare keyboard shortcuts. The frame should get its full menus and accelerators, and each command should be enabled or disabled by the same rules whether it is chosen from a menu or from the keyboard.

Right now the only commands are four shortcut-only QActions that the app attaches to the frame in AddDocumentCommands. Nothing checks whether a command applies at the moment, and no menu exists at all. I am moving command ownership into the frame. OnCreateClient calls BuildMenus right after the graph toolbar is added, so every action is built from the command table. The app's AddDocumentCommands goes away, and its QAction include goes with it. Each menu can refresh its own states when it opens. Accelerators have no such moment, so shortcut states would otherwise go stale.

For that I hook into OnIdleWork. After the existing busy-work block, I call UpdateCommandStates at most once every 100 ms, measured with ClockMilliseconds against m_lastCommandUpdate. Updating on every idle tick would read the clipboard each time, which is wasteful. The unsigned subtraction copes with clock wraparound. I should probably check that inIdleWork re-entry still behaves, and that the first call fires immediately because the timestamp starts at 0. A test should check that a refused command's shortcut does nothing and that RunCommand returns false for it.